The usb2snes link runs on Qt's WebSocket module, and we want the program to build alike on Linux and Windows. The link should keep its behaviour: each call blocks until the bridge answers or the wait runs out, with no event loop re-entering the caller.

Today the link header holds a QThread and a raw Endpoint pointer living on that thread. Endpoint is a QObject wrapping a QWebSocket, and signals feed the Inbox. I'm moving the socket to Boost.Beast, which builds alike for Linux and Windows. With that, Endpoint no longer needs to be a QObject on a QThread. It can own an asio io_context and run it on its own std::thread. So the header drops QThread and holds a std::unique_ptr<Endpoint>, whose destructor stops the io_context and joins the thread. The class comment should name Beast instead of QWebSocket.

On Windows, Asio's headers must come before anything that includes <windows.h>. The incoming-message cap carries over through read_message_max. Sends have to be queued, because a WebSocket sends one message at a time. In open(), the Host header needs brackets for an IPv6 address. Tests should check connecting, text and binary round trips, a timeout, and that closing or destroying the link ends its thread cleanly.